The stock-choice row in the picker paints itself from literal numbers scattered through its paint method. These cover the row inset, hover radius, checkbox size, offset and corner radius, the tick glyph size, the ring stroke, the gaps and the padding. It also picks each colour one at a time from the general app colours. This makes the row hard to tune or keep consistent with the other task widgets. The geometry, fonts and colours for this row should be defined once, alongside the rest of the task styling. How the row looks and behaves should not change.

Right now StockChoiceDelegate::paint works out the brightness and then builds everything inline. The row is inset by 2 px top and bottom. The hover fill comes from AppColors::surfaceHover with a radius of 8. The checkbox is 16 px square, placed 10 px from the left and centred on the row, with a corner radius of 4. When checked, the box is filled with TaskPalette::running() and a 14-point check glyph is drawn in onPrimaryFill. When unchecked, it is a 1.5 px textQuaternary ring inset by a hard-coded 0.75. The name and code are then laid out with 12 px gaps and padding. The name uses body text in textPrimary and the code uses caption text in textTertiary.

The other task and credit delegates are moving the same way. TemplateCardDelegate and the order and coupon cards are dropping their file-local constexpr constants and reading a style struct with a static of(Brightness). I want this row to match, so I'll read everything from TaskPalette::StockChoiceStyle::of(...). That struct still has to be added next to TemplateCardStyle. Its fields are insetV, radius, boxLeft, boxSize, boxRadius, tickSize, ringWidth, gap, padding, codeSize and nameSize. Its colours are hover, accent, tick, ring, name and code. Its defaults have to reproduce today's values so nothing moves.

I'm not keeping a local Brightness and calling AppColors separately, because that would leave half the styling in the delegate. Building the struct once per paint call is cheap and fits the other delegates. Two small things get derived rather than stored. The box's vertical offset becomes boxSize / 2, which matches the old −8 when the size is 16. The ring inset becomes ringWidth / 2, which matches the old 0.75 for a 1.5 stroke and stays correct if the stroke width is ever changed. I also build the name font once and use it for both drawing and eliding. Before, it was built twice, and those two could drift apart.

One thing to watch is the gap between the name and the code. The old code used a literal 12 for it, and I'm mapping that to s.gap, the same field used between the box and the name. That's fine as long as gap stays 12. If the two spacings ever need to differ, it would need its own field. Integer division on boxSize is also worth a look: an odd size would shift the box by half a pixel compared with a real centre. The rest of the layout is unchanged: the code is right-aligned within its measured width, the name gets whatever is left, and save/restore wraps the whole paint.

For testing, I'd render a checked and an unchecked row, with and without hover, in both light and dark brightness. The results should match the current output pixel for pixel. I'd also check that StockChoiceStyle's defaults equal the old literals: 2, 8, 10, 16, 4, 14, 1.5, 12, 12. Finally, a long stock name should still elide before the code column without overlapping it.